The plant detail sheet still wires some UI callbacks with plain Qt connections: the "new provenance" button and the field-edit notification behind every bound control. Other forms use the project's shared handler wiring. All UI handlers should go through that common path so failures inside them are handled consistently.

In this part of TfDetailPl, buildDescription hooks bProductNew's clicked signal straight to bProductNewClick with QObject::connect. bindControl also connects each FieldLink's edited signal to a lambda that calls afterFieldWrite(control). With a raw connect, anything that goes wrong inside those slots goes straight into Qt's event loop. The shared wrapper in handlers.h probably exists to catch and report that in one place. The rest of TfDetailPl's wiring (timers, toolbars, wireToolbarActions) is being moved to connectHandler, and these two spots would be the odd ones out.

connectHandler takes the same sender, signal, context and slot arguments as connect, so it is a drop-in swap. The `this` context stays, so I expect connections to still drop when the sheet is destroyed. That needs a check in the wrapper. I only need to include handlers.h here. Unqualified calls should resolve as they do in the sibling TfDetailPl file. A test should confirm that a click or edit still fires its handler exactly once, and that a failing handler is reported instead of escaping.